When neither $TELLMAR_DESKTOP nor $XDG_RUNTIME_DIR is set, the desktop directory is /tmp/tellmar-desktop-<uid>. Any other user can create that name first, and then every program is refused. The user should instead get a private directory under their cache location, and a notice on standard error saying so.

Today DesktopDirectory returns $TELLMAR_DESKTOP if it is set, otherwise the "tellmar-desktop" directory under $XDG_RUNTIME_DIR, otherwise /tmp/tellmar-desktop-<uid>. That last name is predictable and /tmp is shared. If someone else creates it first, the ownership check refuses it and the user has nowhere to go. I'll lstat the /tmp name. It stays ours only if it is missing or a real directory owned by getuid(). A symlink doesn't count, because lstat doesn't follow it. Any other lstat error also counts against it.

If the /tmp name is not ours, I fall back to $XDG_CACHE_HOME/tellmar-desktop, then ~/.cache/tellmar-desktop. I accept those values only when they are absolute. I considered picking a randomized /tmp name, but slots and sockets have to be found by other programs, so the location must be deterministic. If neither cache base is usable, I return the /tmp path anyway so that PrepareDesktopDirectory refuses it with the reason. The stderr message is printed once per process, guarded by a static flag. I also need to check that PrepareDesktopDirectory creates any missing parent of the cache path, such as ~/.cache. Tests should cover: a missing /tmp name, a foreign or non-directory /tmp name, a symlink there, a relative $XDG_CACHE_HOME, and no cache base at all.